In the player pane, after I type a time into the cursor, selection start or selection end read-out and press Return or Escape, the pane loses keyboard focus. The next key command then does nothing. For example, I set a selection by typing its start and end, press Ctrl+X, and nothing is cut. After an edit closes, focus should stay with the read-out so the editor's command keys work straight away. This keeps the keyboard-only workflow intact.

Today the cursor read-out and the two selection read-outs are plain editable labels. Each gets a tooltip, right justification and single-click editing. The cursor one is set up inline, and the two selection ones are set up in a loop with their tooltips assigned afterwards. Nothing reacts when the label's text editor closes. The framework's text editor gives focus away as it goes, probably to nothing useful. After Return or Escape, the pane no longer has keyboard focus and the command manager's key mappings have no target, so Ctrl+X and similar keys are lost.

The fix is to hook each label's onEditorHide. If the read-out, or one of its children, still counts as having focus at that moment, I grab focus onto the label itself. The check on hasKeyboardFocus(true) matters. It means focus is only reclaimed when the editor closed while focused, and it stays put when the user clicked away into another component, which should keep the focus it took. The three read-outs share this and the other setup, so I fold tooltip, justification, editability and the hide hook into one small helper, makeEditableReadout, instead of repeating the lambda three times. The selection loop keeps only onTextChange and addAndMakeVisible. Capturing the label by reference is fine because the labels are members of the pane and outlive their callbacks.

A test should open the main window and load a file. For each selection read-out it should show the editor, type a time and press Return, wait until editing ends, and then check that the pane still has keyboard focus. After both edits, the selection should be 96000 to 144000 samples. Sending Ctrl+X through the key mappings to the focused component should then shorten the document to 432000 samples, with no errors.